Log lines below the threshold still cost work. Library lines are always formatted, and the logging macros prepare the calling function's name even when the line is then dropped. Dropped lines should cost next to nothing, because these calls sit on busy paths.

Today BlSysLog formats its message every time, and only checks the level when it writes the line. BlModuleLog already returns early. Both macros pass BL_FUNCTION_NAME. That probably builds the qualified name from the compiler's function string at every call site, whether or not the line survives. So a debug call under a threshold of 2 still does string work twice. I make BlSysLog return before formatting when the level is below the threshold, and I update its header comment to say so. I also add BlSysLogAt and BlModuleLogAt, which take the raw __PRETTY_FUNCTION__ and cut it to the qualified name only for a line that passes. The macros call these.

Another option is to make BL_FUNCTION_NAME lazy or to test the level inside the macro. Separate entry points are cleaner. They keep BlSysLog and BlModuleLog as they are for callers that pass a ready-made name, as the test does with "f". The new functions keep the printf format checks. The test should pin down that the macro forms, not just the direct calls, are dropped below the threshold: no "system" file appears, and Storage holds only the warn line.